Every query that reads rows repeats the same hand-written step loop, in the integrity check, the library listings, the product loading and the summary export. I want one shared way to walk all rows of a statement, and a short way to collect a single integer column such as ids. A failed step must still come back as the same error.

Right now SqliteDb::integrity_check, Library::list, Library::observations, Library::refresh_each_summary, load_products and StateStore::append_owed_summary each have their own for(;;) loop. It calls step(), returns the error if the step fails, breaks on false, and otherwise reads the row from the statement. These copies differ only in the per-row body. I'll add a template method on SqliteStatement that steps until done and calls visit(*this) for each row, passing the statement as a const reference. That keeps existing readers like record_of, read_row and optional_int working. A std::function parameter would also do, but it costs an allocation and an indirect call on every row for no gain. Where a visitor body used continue, as in integrity_check skipping "ok", it becomes return. Library::refresh_each_summary collects ids, so a small int64_column helper built on the visitor fits it well.

Semantics to keep: rows are visited in order. On a failed step the rows already visited stay visited and the error is the step's own. After that the caller maps the error as before, for example said(...) in append_owed_summary. The test should cover an ordered column and an empty result. For the failure case I'll use abs() of the smallest integer on the third row, ordered by rowid so no sort reads ahead. The test then checks that only the first two values were seen, that the error's step is "step", and that the detail mentions overflow. The sqlite tests' TempFolder moves to shared test support.